Give the desktop app a way to capture its main window to an image file and then exit on its own, with no manual interaction. This would make visual checks and bug reports easier to script. Trigger it by setting the PALISANDRO_SCREENSHOT environment variable to the output file path.

Right now main builds the AppContext, constructs TMainForm, parents the feedback object to it, shows the window and hands control to application.exec(). There is no way to get a picture of the window without a person running the app and taking the screenshot by hand. The lightest hook is at startup. I read PALISANDRO_SCREENSHOT with qEnvironmentVariable. If it is non-empty, I schedule a QTimer::singleShot of 1500 ms with mainForm as context. The callback calls mainForm.grab(), saves the result to the given path and calls QApplication::quit(). I use a timer rather than grabbing right after show(), because the event loop has not run yet and the first paint would probably be missing. A command-line flag would mean adding argument parsing, which I would rather avoid.

Capturing mainForm by reference in the lambda is fine, since it outlives exec(). Passing it as the timer context also ties the callback to its lifetime. The save return value is ignored, so a bad path fails silently. That is acceptable for a debugging aid, but worth a comment. A test should check that an unset variable leaves startup unchanged, and that setting it produces a non-empty PNG and a normal exit.